The platform layer has no service for working with desktop links, so the Linux build cannot reach that capability through the usual platform object. It needs to be offered next to the other services so that desktop code can reach it the same way, with the same missing-service error.

The platform object holds each service as a unique_ptr. Each has an accessor that goes through Require and raises EQuindleError when the service was not installed. Registry, Shell, Sound, Keyboard and the others all follow this pattern, but nothing covers desktop links. I add an IDesktopLinks interface header to the includes, a LinksService member and a Links() accessor shaped like the others. That way callers get the same missing-service behaviour instead of a null check at each use. I could give the platform factory a default implementation, but the Linux entry point already installs the Qt-based services by hand after CreateLinuxPlatform. So that is where TQtDesktopLinks belongs, beside TQtShellInfo and TX11Keyboard.

Any other entry point or test harness that builds a platform will leave LinksService empty, so Links() will throw there. Those places probably need a look. A test should check both sides: Links() raises EQuindleError while nothing is installed, and it returns the installed object once LinksService is set.